WS-Discovery state currently accepts datagrams from any sender, including ones that are not on any of our local subnets. It also treats a Hello the same as a real answer to our own Probe or Resolve. When the endpoint list is full, anything new is simply turned away, even a genuine answer to our search. This lets unsolicited or off-link traffic crowd out real hosts. The wanted behaviour is this. Senders off every local subnet are ignored. Endpoints that answered our search, or whose metadata was read, are preferred when fetching and when the list is full. The dropped and refused datagrams are counted so operators can see them.

Today Receive parses every datagram and hands each endpoint to Seen, whatever the sender's address. Seen creates a new endpoint only if it is a computer, endpoints_.size() is below kMaxEndpoints, and the sender is below kMaxEndpointsPerAddress. Once the list is full, any newcomer is dropped silently. A flood of Hellos, even from beyond a router, can fill the list before real ProbeMatches arrive. Nothing distinguishes an endpoint that actually answered us from one that only announced itself. WS-Discovery is link-local, so a sender off every local subnet has no business being heard.

I'll reuse the SenderScope model, the same one the UPnP side uses, so both sources share one notion of "local". A Follow(round) call feeds it the round's subnets. Before the first Follow every sender is allowed, which keeps existing callers and tests working. Receive checks scope_.Allows(sender) first, before parsing, and counts rejects in offLink_. Next comes "proven". A message counts as an answer when it is not a Hello and its RelatesTo is one of the MessageIDs of this search's Probe and Resolves. These IDs are kept in a new asked_ set, which the send paths probably need to fill and Search needs to reset; I still need to check those. A match relating to someone else's Probe is overheard, not an answer. Each Endpoint gets a proven flag. It is set on such an answer and should also be set when metadata is read, since the host accepted our TCP connection. MetadataFetch carries an answered bit so the caller can run proven fetches ahead of Hello-driven ones.

For the full-list case I considered an LRU-style eviction of the oldest endpoint. But that still lets Hellos displace real answers. Instead MakeRoom(answer) returns true below the cap. At the cap it drops the first endpoint that is not proven, and only for an answer. Otherwise it increments turnedAway_ and refuses. Dropping goes through Drop, so the sink claim is removed. A fetch still running for the victim just ends unheard, because its key is gone. I keep the per-address check ahead of MakeRoom, so a sender over its own limit doesn't evict someone else. I also keep the existing cleanup of the zero perAddress_ entry on refusal.

Edge cases follow from this. A Bye from off-link is now ignored too, which is fine. A ResolveMatch for an existing endpoint should mark it proven as well, so the flag is ORed on every Seen, never cleared. If every kept endpoint is proven, even an answer is refused and counted. OffLink() and Refused() expose the counters since construction. The header comment needs a paragraph explaining all this.

Tests should cover several cases after one search of a /24. A Hello yields a fetch with answered false. A match to our Probe yields answered true. A match to another Probe stays unanswered. Off-LAN senders produce no fetch and bump OffLink. A second test fills the list to kMaxEndpoints. It then checks that a Hello is refused, that an answer evicts a Hello-only endpoint, and that an answer never evicts a proven one.